Nothing checks what the comparison does when the server reports names that cannot be local file names: "..", a name with a backslash, or a name with a line break. The service's own interface refuses such names, but its stored metadata can still hold them, and the running service lists them. The comparison must never turn such a name into a local path. For example, ".." must not put a folder's children into the parent of the sync folder. It also must not treat the refused entry as deleted on the server and drop its row or its disk file. The skips should be logged.

The comparison rig can already build synced state with Synced and SyncedFolder, read the table with TableRow and list the server with Service().Tree. It cannot give an entry a hostile name, because the service's rename interface refuses them. Those names still reach the server listing if they are in the service's metadata. So I write them straight into the metadata file at ServiceEnvironment::MetaFile(), in the entries table, by id. The service is running and may hold the database, so I set a busy timeout. I also check that exactly one row changed, so a wrong id cannot make the test pass for nothing. To confirm the running service really reads the new name back, the test looks for ".." in the tree before it compares.

I pick three names for three different traps. ".." on the folder "docs" would put "docs/a.txt" at "a.txt" in the home folder, outside the sync folder. A backslash is the separator in the relative form the engine uses, so "b\c.txt" would pose as a nested path. A line break would split log lines and may break other handling. "keep.txt" stays untouched as a control.

The hard case is the effect on rows. If a refused entry simply vanished from the server list, the comparison would probably read it as deleted on the server and delete the file and its row. The server scan appears to report the refused ids in a set, and the comparison should use them to hold those rows back, including the rows under a refused folder. So the test pins down several results. Compare returns 0. No tasks come out. The sync table still has all five rows: docs, docs/a.txt, bc.txt, line.txt and keep.txt. No a.txt appears in the home folder.

It also expects two log lines: "Server entry name cannot be a local name, left out" for the name itself, and "Server entry below a refused name left out" for the child of "..". This file now uses sqlite3 directly. The test target probably has to link it, which still needs a look in the build files.